The noise picture effect walks pixels in bands of columns with one generator copy per column, and the generator gains a skip-ahead operation just for this. That is more machinery than the effect needs. I want a plain walk that gives the same noise for the same pixels.

Today EffectNoise splits the area into bands of kBand columns. For each column in a band it copies rnd and calls Advance by 3 times the area height, so that each copy starts where that column's draws begin in columns-first order. It then walks the band row by row. The point is to read along rows while keeping the columns-first numbers. The cost is a fixed-size array of generators, a skip-ahead method on PicEffectRandom, and a dedicated test, generatorSkipsAhead. A direct loop does the same draws with none of that: outer loop over x, inner loop over y, and red, green and blue drawn from rnd for each pixel.

The direct loop also leaves rnd exactly where the banded version left it after its final Advance, so anything drawing afterwards sees the same numbers. Once nothing calls Advance, I drop it from the class along with the generatorSkipsAhead test. Before deleting the method I still need to check that no other caller uses it. The existing tests matchesReference and largerPicturesMatchReference should keep pinning the exact output, including areas narrower than a band and areas that are not a multiple of the band width.